Every song currently keeps the default piano and drum kit in memory, whether it plays them or not. On the large FluidR3 SoundFont this costs roughly 60 MB at peak for the demo game's title music. I want only the instruments a song actually plays to stay loaded. That has to include a channel that sounds its default instrument before any program change. A song that cannot reset the synthesiser itself must sound exactly as it does now.

At present `TMidiPlayer::LoadFromBytes` gathers program changes and bank-select controllers (0 and 32) and passes them to `HoldInstruments`. The synthesiser then has to assume any channel might play its default instrument, so the piano and drum kit stay held for every song. The real limit is resets. The player's own General MIDI System On is the first system-exclusive message, so a song resets itself only if `SysExList` holds more than one. After such a reset, any channel may fall back to its default. Without one, each channel's instrument is whatever it first plays. So I plan to add note-ons (0x90) to the gathered messages and pass a `songResets` flag. The FluidSynth side can then hold a default only for a channel that sounds a note before any program change. It can hold nothing for a channel that changes program but never plays. The flag defaults to true so other synths keep their behaviour. With this, the FluidR3 peak-memory target can drop from 60 to 50 MB.

The risk is a note played with an instrument that was never loaded. The test builds one song over three channels. Channel 0 plays a note before any program change, so it uses the piano. Channel 1 switches to strings and plays. Channel 2 changes program but plays nothing. The test renders 1.2 seconds twice: once plain and once with a trailing system exclusive that forces the conservative path. It asserts the plain render is audible and that the two renders match within 1e-6.